On the component page's maintenance list, a date typed into the date cell is saved only when Enter is pressed. If the user types a date and then clicks somewhere else, or quits the program, the typed date is silently thrown away and no maintenance record is stored. A date that was typed and then left should be taken exactly as if Enter had been pressed. Data the user entered should not vanish without a warning. A quit-time test should cover this case.

Today mntOnDateEditStart fills the new-record row's editor with the last entered date or today, selects it, and returns. Only mntOnDateEdited stores anything, and GTK emits "edited" only when the entry is activated. When the editor loses the focus, GTK cancels the edit and drops the text. So a date typed into the new row and followed by a click elsewhere or a quit leaves no row in Maintenance. I intend to move the body of mntOnDateEdited into a shared takeTypedDate(path, text). I will then connect a focus-out-event handler on the editable that calls the same routine.

The handler needs the cell path and the editor's starting text, so I will attach both to the editable as object data when editing begins. I will do this for stored rows too, not only for the new row, which means the early return for stored rows has to become a conditional block. Comparing the current text with the starting text keeps a mere click through the cell from re-saving the prefilled date or creating a record. I copy both strings before the call, because storing the date may rebuild the model and destroy the editor along with its data. The handler returns FALSE so that GTK's own focus-out handling still runs. One thing still needs a look: whether Enter followed by the focus-out could store the date twice. Probably it cannot, because activation ends editing first.

For the test, enterDate gets an optional bLeave flag that moves the focus to CompMarkTime instead of activating the entry. CompPageQuit also needs to expose enterDate. The new quit case types "3 Mar 2022", leaves the cell, quits, and expects exactly one Maintenance row for component 101002 with tCompleted 1646265600.